Tag text stored in 8-bit encodings (ID3v1, older ID3v2) always comes out in the system code page, so files tagged in another code page show garbled titles and artists. Users need to choose the code page that 8-bit tag text is read in. When that setting changes, every listed file should show its text read again in the new code page. Reloads after undo, rename or edits should use the same code page.

Today CFileView reloads a record after an undone rename with pRecord->Load(undone.strNewPath), and that call takes no code page. The file properties dialog also gets only the path. So whatever is on screen was read in one fixed code page. The list is the natural owner of the choice, because it already loads every record, so it now holds the code page. The view asks m_list.GetTagCodePage() when undo reloads a record. It also hands that code page to CFilePropertiesDialog through m_nTagCodePage, so the dialog decodes the same way the row does.

For a change of setting, the view gets SetTagCodePage. If the code page is unchanged it returns early, which avoids a pointless full reread. Otherwise it calls m_list.ReloadRecords. That runs in the busy state and can be stopped with Esc, so it returns how many records it read. I refresh only rows 0 to nRead−1, and only when nRead > 0. The rows it never reached keep their old text, so they need no refresh. A test should pin down three things: the same code page does nothing, a full reload refreshes every row, and a cancelled reload refreshes only the rows it read. The command host, the rename paths and the properties dialog also have to take the code page.